When the liveness video is still being judged and the customer leaves the step-three liveness page (its back action or close icon), the answer can still open step 4.1 or the error dialog over wherever they went. It should open nothing once they have left, also when the page is already gone, and should log that it dropped the answer.

Right now finishRecording checks `self` first and then builds `SendingPage(m_entry)` only after the upload returns, asking `stillOnTop` for "pid/liveness". That snapshot is taken too late: whatever counts as "the page that sent it" is read at answer time, not at send time. If the state object has gone, we return silently before any check or log. And "on top" is a stricter test than "still open and not moved on from", so it does not match how the other flow pages now judge this.

I build the sender right after the state is set to Processing, before the upload, so it records the entry and its flow-move count at send time. After the answer I ask `stillThere`, which needs the entry still in the navigator with an unchanged move count, and only then test `self`. Since the sender is a local copy, checking it first does not touch the state object, and a dropped answer is logged even when the state is gone. The shared button state stays untouched on that path. A test should leave the page mid-upload and confirm neither step 4.1 nor the error dialog opens and the drop is logged.